The dashboard test needs two things. It has to confirm that each customer card's list can be scrolled to its last line once ten overdue customers fill the cards. It also has to open a module's window. The support helpers can scroll whole controls into view, but they cannot do this for part of a widget such as one line of a label. Opening a module window is private to the support code.

The support header today exposes startProgram, everyProgramWindow, unusableControls and the click helper. The implementation file keeps moduleWindow in an anonymous namespace. Its scrollIntoView walks a control's parents, calls ensureVisible on each QScrollArea for the whole control, and takes the smallest viewport as the room available. A dashboard card's body is a single QLabel holding several lines. Scrolling the whole label tells me nothing about whether its last line can be reached, so I need a way to scroll to a sub-rectangle of it.

I will turn the scroll loop into a helper that takes a part rectangle in the widget's own coordinates. scrollIntoView then calls it with control->rect(), so its behaviour stays the same. On top of that I will add unreachablePart, which reports why the part does not show whole on screen. I will also move moduleWindow out of the anonymous namespace and declare both functions in the header. That means forward declarations for QMainWindow and QRect. The test should compute the rectangle of the last line from the font metrics and check that unreachablePart returns an empty string.